The echo trace view repaints its entire window after every ping, even when the ping leaves the picture unchanged or touches only a few rows. Its background and histogram bar fills go through QPainter, and for tall areas Qt splits that work over its thread pool, which costs more than the fill itself. On a busy sounder this wastes CPU and makes the display lag. The view should repaint only the rows that actually changed, including rows changed outside the current paint such as a colour-table change or a cleared picture. Solid fills should become cheap.

Right now `OnUpdate` finishes with a bare `update()`, so every ping invalidates the whole widget, whether the document changed one row, many, or none. `OnDraw` then calls `DrawSurface` whenever the view is not `m_tooSmall`, and the full surface is copied to the window each time. The drawing routines `DrawTitle`, `DrawHistogram` and `DrawEchoTrace` clear their areas with `p.fillRect(..., Index(kBackground))`, and the histogram bars use `p.fillRect` with `Index(kFirstBar + c)`. Those are palette-indexed fills into an 8-bit surface. For a tall rectangle, Qt's raster engine may split the fill across its thread pool. The handoff costs more than writing a few hundred bytes per row.

There are two fixes. First, I rely on the base view tracking which rows of the surface were touched; `TakeChangedRows()` returns that as a region and clears it. In `OnUpdate` I take that region and call `update(changed)` only when it is non-empty, so a ping that changes nothing triggers no paint at all. `OnDraw` needs a matching step. Rows can be marked changed by things that are not pings, such as a colour-table swap or a cleared picture, and a paint can arrive whose region (`PaintRegion()`) doesn't cover them. So before drawing I take the changed rows, subtract the paint region, and schedule `update` for whatever lies outside it. The part inside is covered by the current `DrawSurface`. I still need to check that `TakeChangedRows` and `PaintRegion` behave that way in the base class, and that `DrawSurface` honours the clip.

Second, I add a `Fill(rect, index)` helper that writes straight into the surface bits with `memset`, row by row, using `CDIBSection::RowBytes(GetWidth(), 8)` as the stride. It clamps the rectangle to the surface bounds and returns early when there is no surface, no bits, or an empty intersection. The top-down row order (`y * stride`) must match the surface's layout, which is worth confirming against `CDIBSection`. Writing directly bypasses the painter, so I'm assuming the painter's pending work stays correct around it. Since the raster engine writes into the same buffer synchronously, interleaving fills with `drawLine` calls should be fine. The bars are filled and then outlined with lines, and that ordering stays intact.

In `DrawEchoTrace` the ellipse used to be drawn with a `kBackground` brush over a box already filled with `kBackground`. That redundant inner fill goes away: the brush becomes `Qt::NoBrush` and only the outline is stroked. The box is cleared by `Fill` beforehand, so the result looks the same.

One worry is whether direct writes to the bits still mark rows as changed. If the tracking lives in the painter path, `Fill` would bypass it, and those rows would never be flushed to the window. I need to check how rows get marked. Possibly the drawing routines mark their boxes themselves, or the surface wrapper does. Either way, every area `Fill` touches must end up in the changed region. Rectangles with negative size are already guarded by `std::max(0, ...)` in the histogram, and `QRect` intersection takes care of anything off-surface.

Tests should check three things. A ping that changes nothing issues no `update`. A change to a single row invalidates only that row's band. A colour-table change reaches the window even when the next paint region is partial. For `Fill`, I'd check that the pixels inside the rectangle get the index, that pixels outside are untouched, and that rectangles clipped at the edges don't write out of bounds.